Opening an ephemeris file with JplFile::open can hang forever when the path names a FIFO that no program writes to. Its failure message is also vague, saying only "cannot open <path>" with no reason. Such files should be refused at once with a clear reason: the system's error text for a missing file, and "not a regular file" for a FIFO or device.

Today JplFile::open fails on a missing path with the bare message "cannot open <path>" and does not say why. A FIFO in place of the ephemeris file is worse. Opening it for reading probably blocks until some writer appears, so the program stalls instead of failing. The same need runs through the horoscope loader, the script menu, the Hindu aspects list and the help pop-ups, which all now refuse non-regular files with "not a regular file". The ephemeris reader should match them. I want the message to be "cannot open <path>: <reason>", where the reason is strerror for an ordinary failure and "not a regular file" for a FIFO or device. The check has to happen without an open that can block. A stat before opening leaves a race, so I'd rather open with O_NONBLOCK, fstat, and reject anything that is not S_ISREG.

The test should pin the exact text for a missing file, "No such file or directory". It should also pin the exact text for a FIFO made through the shared UnwrittenFifo helper, and use readerWaited() to prove the open never blocked waiting for a writer.